The status decoder's fuzz target has fallen behind what the monitor now needs. It only checks whether some reply appeared in a batch, so a completion wait cannot tell its own reply from an earlier one. It also never expects the offline status from a printer that has stopped on an error. And it treats each batch as whole, although reads can cut a status block or reply in two. The fuzz checks should follow the decoder as it is meant to work: name the last reply, report an error stop, and keep split reads consistent.

Today the fuzzer models the reply as a yes-or-no. ReplySeen accepts a batch that starts with 0x37 and has 0x46 at index 5 when n is over 10. It also accepts one whose last seven bytes start with 0x37 and have 0x46 second from the end. CheckOne then requires outputComplete to match that. This is loose, since it never looks at the 0x22 or the trailing NUL. A bare flag is also not enough for a completion wait. If a stale reply from an earlier request sits in the same batch, the wait cannot tell it is not its own. The decoder is moving to report which reply arrived, so the oracle has to compute the same thing.

I will replace ReplySeen with LastReply. It scans the whole batch for 37 22, three printable bytes (0x20 to 0x7E), 0x46 and a NUL, and it keeps the identifier of the last match. The identifier packs the three printable bytes big-endian into 24 bits, and zero means no reply. After a match the scan jumps past the seven bytes, so a second match cannot start inside the first. With a full scan the check fails if the decoder only recognises a reply at the head or tail of a batch. I keep the existing branch for a batch that ends in a reply: that batch decodes as the bytes before it. I only carry the reply identifier across instead of the flag.

The second need is the error stop. Until now status 8 (offline) was the monitor's verdict and never a decoded one. A printer that reports an error together with its offline bit now decodes to status 8, with the new error word set to 1. I allow 8 only when error is 1 and the batch's fourth-from-last byte, the first byte of a trailing four-byte block, has bit 0x08 set. That ties the status to the bytes and does not just whitelist it.

The state-change invariant grows from four words to five. When coverOpen is set, error must be set as well, and error is 1 exactly when status is 8. Offline now holds for status 1, 2 or 8. When no state change happens, neither paperEmpty nor error may appear. The USB short offline reply stays the one partial write. The Flag check, which allows 0 or 1 or unset, covers error too.

The third need is reads that split messages. The monitor now joins each read with what was left over from the last one, and decodes only the whole part. I feed the same input in reads whose size cycles from 1 to 13 and check three things after each read. Join never returns a negative count. The kept tail stays within zero and kMaxKept, which the intent describes as at most a reply lacking its last byte. Decoded bytes plus kept bytes always equal the bytes consumed. That last equation makes every byte decoded at most once and none lost. The cycling sizes cut blocks and replies at every offset within a short span. A failure aborts, so the fuzzer reports it.

Other places move with this. The decoder tests' PrintTo and Expected switch from the flag to the identifier and gain the error word. They add an Error outcome that sets status 8 with offline and error. They also note that 3C and the odd 38 shape now read as cover open on every variant. The monitor's Decode goes through the join before DecodeBatch. I still need to check that kMaxJoined covers kMaxBatch plus kMaxKept, so that the joined buffer in the fuzzer can hold a full read and what was kept.